The fanned stack of three framed photos drawn by AboutFan looks cramped: the rotated cards appear to run past the edges of the pixmap, so frame corners or borders get cut off. The whole fan, white frames and outlines included, should sit fully and evenly inside the image.

Right now AboutFan moves the origin to (20, 84), rotates by each entry of angles, and draws a white frame from QRectF(-4, -58, 72, 62) with a 64×54 photo inset by 4 pixels. The cards pivot near their bottom-left corner and stretch 68 units right and 58 up from it. Once rotated, the far corners probably sweep past the pixmap bounds, which is where the clipping comes from. I need to check the pixmap size and the values in angles to confirm which edge is hit.

I could narrow the rotation angles, but the fan shape is the point of the picture. So I keep the angles and shrink the cards instead. The frame becomes QRectF(-4, -50, 64, 54), the photo becomes QRectF(0, -46, 56, 46), and the pivot moves to (26, 88) to recentre the smaller fan. The frame keeps its 4-pixel margin all round, and its bottom edge stays at y = 4. DrawPhoto's target changes shape slightly, so I should check that the sun art still scales well in it. A useful test renders the pixmap and asserts that the outermost pixels on each side stay transparent.